Many C++ declarations and short function bodies across the sources and tests are wrapped at a narrower width than the project's formatter now allows. The files should be reformatted to the current line-length setting so that formatting checks pass and future changes do not pick up unrelated whitespace churn.

In this test helper header, the declaration of WriteTrdosFiles breaks after deletedCount and puts freeTrack and freeSector on the continuation line. That was correct for the old, narrower column limit. With the wider limit the formatter now uses, it pulls freeTrack onto the first line and leaves only freeSector on the continuation line. The matching definition in the helper source needs the same rewrap so the two read alike.

This is a whitespace-only pass, so the signature, the default-free parameter list and the comment about free count being 2560 minus the position stay exactly as they are. I am not hand-editing lines. I am running the formatter over the whole tree, which also joins one-line bodies like LoadKDI and SavePRO and realigns trailing comments and tables. A rebuild and a rerun of the existing tests is enough to confirm nothing changed in behaviour. No new test is needed, although a formatting check in CI would keep the tree from drifting again.